The manager code, and some panel code, use a descriptor-owning helper from the panel's headers to make sure files, directories, pipes, locks and pidfds they open get closed. A manager module that only works with files and processes should not need anything from the panel for that. The wanted outcome is that every place using the panel's descriptor owner takes one from the shared system library, next to its other helpers, with no change in behaviour. Opening, checking, reading, copying and unlinking must work exactly as they do today.

Right now this file includes "panel/file_descriptor.h" and wraps every descriptor it opens in a FileDescriptor. Helpers such as open_directory_without_planted_links and walk_without_planted_links return bare ints. Callers like open_file_without_planted_links, copy_as_user, show_user_file, remove_file, account_on_the_way and make_directories hand those ints to a FileDescriptor so the descriptor is closed when the scope ends. They then use it only through get(), always checking get() < 0 first. The type does its job. The problem is that it lives in the panel, so the manager's file handling depends on a panel header.

The fix is to replace FileDescriptor with kelvor::sys::UniqueFd from "sys/unique_fd.h". This file already pulls in "sys/errors.h" and "sys/redirect.h" and already calls kelvor::sys::TExec, so the system library is where the fd owner belongs. I am not moving or renaming the panel header in place, and I am not adding an alias. The panel header would still be the wrong thing to include, and an alias would only hide the dependency. Each declaration keeps its form and its const qualifier. Only the type name and the include change, so the order of every open, fstat, fcntl, openat and unlinkat stays as it is.

For the swap to be exact, UniqueFd has to behave like FileDescriptor in the ways these callers rely on. That needs a check against its header. It must be constructible from an int. It must take a negative value, since open and the walk helpers return -1 with errno set, and it must not close that value or touch errno, because copy_as_user and show_user_file pass std::strerror(errno) to report right after the check. get() has to be callable on a const object, since most of these are const locals. It should close on destruction, as FileDescriptor presumably does; otherwise the descriptors would stay open. Nothing here copies or moves the owner, so how UniqueFd handles moves does not matter for this file.

The same swap has to happen in every other file that includes the panel header. That covers the reader of pid files, the base configuration reader, the update-job start and end code, the run-lock helper, the Steam installer copy, the /proc and pidfd code, the archive check with its pipe ends, and the panel's own config, message and database password readers. Each use there looks the same: build from an int, then get(). In the archive check, write_end owns ends[1] while the raw number goes to redirect, and the owner closes it when its block ends; UniqueFd must keep that scoping. In the update code the guard must still be held until the function returns. Whether the panel header can then be deleted depends on whether anything else still includes it, which I still need to check.

Once done, nothing under manager should include anything from panel for descriptor handling. The build files probably need to link the sys library wherever these objects are built, if they do not already.

Tests should check that a UniqueFd built from -1 leaves errno alone and does not close anything, and that a valid descriptor is closed when the owner goes out of scope. For this file, copy_as_user, show_user_file and remove_file should give the same results as before: the same reports for a missing source, a directory, a FIFO and a link in place of a path part. A loop that calls them many times should not leave descriptors open afterwards.